The main window is getting a new top-level Send menu between View and Help, holding the publish history. The per-language table of expected window words still lists only File, Edit, Stage, View and Help. The menu-bar check will therefore fail, or stop covering the new menu, in English, German, French, Spanish and Polish. The expected titles in every language should include the Send menu in its place. Each title needs its own keyboard accelerator so that Alt-key navigation stays unambiguous.

kWindowWords lists, for each language code ("" for English, then de, fr, es, pl), the top-level menu titles in order with their ampersand accelerators. It also holds the Undo item, the Build stage item, the stage-two caption and the window-size notice. The main window now attaches a history item under a Send menu next to the View menu's Check Page item. So the real menu bar gains a title between View and Help, and the expected lists go stale. The fix belongs in the data. The test logic that walks the menu bar stays as it is.

The real work is choosing accelerators that do not clash in each language. English already uses S for Stage, so Send becomes "Se&nd". German uses S for Schritt, so "S&enden". French has É&dition and É&tape, and Aid&e takes e, so "En&voi" with v. Spanish has &Edición and E&tapa, so "E&nviar" with n. Polish has &Widok, so "W&yślij" with y, which also avoids the c in Pomo&c. These titles must match exactly what the translation files give the new menu. I still need to check that, and that the source string really is "Se&nd". I also need to check that the menu-title member of TWindowWords can hold six entries. If it is a fixed-size array of five, it has to grow, or the initialisers will not compile.

The test should pin down the order and the exact text, ampersand included, of all six top-level titles in every language. That way a missing translation or an accelerator collision shows up as a failure. The other entries in each row (Undo, Build your Page, the stage caption and the window-size notice) stay unchanged and keep being checked.